In teacher quiz mode, the class-quiz start button sometimes appears or stays hidden wrongly. It judges quiz availability from the slide list, which may still show the previously selected place. The button should appear only when the currently shown place really contains quiz files.

Right now TClassQuizStartButton::Follow hides the group and returns unless we are in mTeacherVictorina mode and the session is not working. It then checks that the shown slide has a Tema and that FSession.Ports().List is non-null and non-empty. The trouble is that this list can lag behind. After switching places it may still hold the contents of the place selected before, so the button follows stale data. It can show for a place without quizzes or stay hidden for one that has them.

Instead of the list, I'll look at the place's folder on disk. I build the path with TTema::Path from the teacher name and the shown slide's Tema and Podtema, then check for any "*.v" files in it. I first require TTema::IsTeacherName on FLesson.TeacherName(), so an empty or invalid teacher name returns early and never builds a bogus path. A folder that is missing or empty also yields no entries and returns. This needs the QDir and storage/Tema.h includes. A test should switch places and assert that visibility tracks the presence of .v files in the new folder.